The benchmark programs each measure time in their own way. The movie decode bench uses std::chrono's steady_clock and its own duration arithmetic. The filter graph bench calls QueryPerformanceCounter directly and has its own loop that runs for about a second. Because of this, the figures they print come from different clocks and are written in different styles, and fixing or changing timing means editing every bench. All benches should take their time readings, and their "run for a while and count calls" measurements, from one shared place, so their figures can be compared and are easy to maintain.

Right now the movie bench keeps a Clock typedef for std::chrono::steady_clock. Its MsSince takes a time_point and turns the elapsed duration into milliseconds. It stamps Clock::now() before opening the movie, before each of the two decode passes, and before each layout's batch of YUV-to-RGB runs. The filter bench has its own copy of the same idea: QueryPerformanceFrequency, a counter stamp taken before and after, and a do/while that delivers samples in groups of 1000 until a full counter-frequency's worth of ticks has passed. Timing that should be shared lives inside each bench.

I'm moving this into a shared header, bench/bench_timing.h. SecondsNow() gives a double in seconds, and IndexedCallsPerSecond runs a callback that receives a running index for a set duration, in batches, and returns calls per second. With this, MsSince takes a double start and returns (SecondsNow() - start) * 1000.0, and every stamp becomes a plain double. The <chrono> include goes away. I'd rather return plain doubles than keep chrono types in the shared API, because the other bench needs a single number per call and doubles make the arithmetic at each call site trivial. MsSince can stay local since only this bench reports milliseconds.

The callers need no other changes. The open time, the per-pass decode times, and the per-frame conversion time (MsSince(t) / runs) keep their printf formats. One thing to check: the filter bench used to use the per-batch index i for the sample byte and now uses the running index n instead, which probably doesn't matter. A sanity test should confirm that SecondsNow never goes backwards and that IndexedCallsPerSecond runs for at least the requested duration, calls the callback with consecutive indices, and returns a rate that matches the call count.